The AVI reader has two gaps. It accepts an idx1 index whose size is not a whole number of 16-byte entries, even though such an index is damaged and may have lost its last frames. It also offers no way to read just the first bytes of a frame, such as its header, without reading the whole frame. Damaged indexes should be rejected, and header-only reads should be possible.

Today load_index takes idx1.size / 16 as the entry count and walks the index in blocks. If the size is not a multiple of 16, the leftover bytes are quietly dropped. The truncation probably means the entries for the final frames were cut off, so the index is trusted even though it is incomplete. I'll have load_index return false up front in that case, which treats the index as unusable instead of partly valid. What the caller does on false, such as falling back to scanning movi, still needs a look.

read_frame requires a buffer that can hold the whole frame and always reads frame.size bytes. That is wasteful when a caller only needs the first few bytes of a large frame, such as a header. I'll add read_frame_start, which reads exactly out.size() bytes from the frame's offset. Unlike read_frame, it fails when more bytes are asked for than the frame holds. Its out-of-range and read-failure messages match read_frame's. I'll declare it in the header with a comment. The related option to keep read_mov_header from printing what it finds fits callers that only look at frame headers. Tests should check that an idx1 whose size is not a multiple of 16 is rejected. They should also check that read_frame_start succeeds at exactly frame.size bytes, fails at one byte more, and fails for an index past the last frame.